The Qt control classes for the text box and the list box sit under "platform/qt" in brenvo1::platform, and the form sits at "window/form1.h". They are window code, not platform services. Everything Qt-specific for the window should live in one place. That keeps the platform layer free of toolkit widgets and keeps the Qt and Win32 windows parallel. The small Qt driver program must keep building and working against that layout.

This driver builds the form and shows it. It then finds txtPercorso, txtTesto and lstFile by object name through findChild. Each of those is typed as brenvo1::platform::QtTextBox or QtListBox and included from "platform/qt/…". Command1 is found as a plain QPushButton. The form itself comes from "window/form1.h". The Qt form is moving to "window/qt/form1.h" and already declares its members as window::QtTextBox and window::QtListBox, included from "window/qt/". So this file's old paths and namespace no longer name anything that exists. On the Win32 side the same move shows up as window/win32 headers and unqualified Win32TextBox inside brenvo1::window::win32.

I considered keeping a forwarding alias in brenvo1::platform. That would leave two names for one class and blur the layering, so I only update the includes and the findChild template arguments. The object names stay the same because Form1 still sets "txtPercorso", "txtTesto", "Command1" and "lstFile". Brenvo1::window::Form1 keeps its name too, and so do the argc check and the setText calls. One thing needs care. findChild with a wrong type returns null, and this driver dereferences the result without checking. If the namespace were only half-migrated, the driver would crash instead of failing to compile. Running it once with a folder and a search text would confirm that all four lookups resolve. Other users of the old platform/qt paths still need a look.